Colour reduction runs on one core, row by row, and every run zero-fills a 16 MB colour lookup table up front, even for small pictures. I want the reduction spread across all cores and the table's cost to track the colours a picture actually uses, with the same output as today.

Today CNearestColourCache holds a unique_ptr to a value-initialised array with one byte per 24-bit colour. Every construction zeroes all of it, even when a picture has only a few colours. The class is documented as not shared between threads, so CColorReduction::Apply walks its rows serially. To use ForEachRowBand, the bands need to share one cache. Otherwise each thread fills its own table and repeats every search. Since each slot is a single byte that only ever goes from 0 to a fixed answer, a relaxed atomic_ref load and store is enough. Two threads racing on one colour just write the same value. No lock is needed.

For the memory, I use AllocateLargeZeroed and FreeLarge. Untouched pages stay unmade, and only the parts of the table a picture's colours reach are ever created. That swaps unique_ptr for a raw pointer, so the class needs a destructor and deleted copy operations. A failed allocation still throws bad_alloc, which Apply already catches. Progress moves to a shared atomic row counter. The contour pass also needs a look so it can be banded. Tests should pin down that the banded output matches the serial output exactly, and that abort still stops the work.